The flasher's tests start and stop the program in several different ways. One helper runs it to the end, another sends an interrupt after a number of result events, and the page-in-flight interrupt test builds its own process by hand. That test reads standard error itself, has no overall time limit, and has to stitch two pieces of error output back together. I want one way to run the flasher, with an optional Ctrl-C once given text has appeared a given number of times on stdout or stderr, so that every test interrupts, times out and collects output in the same way.

The harness runs the flasher in three ways today. `run` starts it with standard input closed and hands it to `finish`. `runUntilResults` polls standard output with `peek` until the result event text has appeared `results` times or 15000 ms have passed, then calls `interrupt`. `interruptedAfterThePageInFlight` does it all inline. It sets the read channel to standard error and loops on `waitForReadyRead(5000)` while accumulating `readAllStandardError` until "(10%)" shows. Then it interrupts and finishes, and matches its regex against its own buffer joined to `result.err`.

That inline test is the weak spot. `readAllStandardError` consumes the data, so `finish` never sees the early error output, and the test has to join the two pieces by hand. Its loop has no overall deadline either: short of the text showing, it ends only when a five-second wait returns nothing. The two interrupt paths do the same thing with slightly different code, and a third would copy it again.

I want to fold all of this into one `run` with a default `until` text, a `times` count and a read channel. It starts the process on the chosen channel and closes its input. If `until` is not empty, it polls with `peek` under the same 15000 ms clock until the text has appeared `times` times, and then sends SIGINT to the flasher's own pid only, never the group. Because it peeks, nothing is consumed, and whatever the finishing code collects is the whole stream. I raise the peek window to 1 << 24 so that long progress output on stderr still fits. With an empty `until` there is no polling and no signal, so ordinary calls behave as before. Merging `finish` and `interrupt` into the body removes the static helpers, and no one else should need them. I keep the comment about never signalling the whole group beside the kill.

There are a few edge cases. If the flasher exits before the text appears, the loop still ends on the clock, and the state check stops the kill. On a timeout with the process still running it is interrupted anyway, as `runUntilResults` did before. `peek` reads from the current read channel, so `setReadChannel` has to come before the polling. I still need to check that the code that gathers `out` and `err` after waiting reads each channel explicitly rather than through the read channel. Otherwise a stderr-channel run would put output in the wrong field.

The test that closes stdout and the one that pipes into `| true` drive `sh`, not the flasher, and used `finish` only to wait. With `finish` gone, they call `waitForFinished(20000)` directly and check `exitCode()` for the list case. For the piped flash, the shell's own status says nothing, since the pipeline ends in `true`. The status file written by `echo $?` is the real check, so I drop the exit-code comparison there. The station unplug test moves to `run` with the quoted result event text and 3.

The tests should pin down the same things as before, now through one path. The interrupted flash must still exit with 8. Its message "interrupted at page N of 256" must be found in `result.err` alone, which proves the early stderr is no longer lost, and N must be at least 26 and below 256. The station test must still end with exit code 9 and the same outcomes per serial.